The radio image layout does not describe the DTMF memories. These are the sixteen stored tone sequences, d0 through d9, dA through dD, d* and d#. Because the layout leaves that block out, tools that walk the known image regions cannot locate, show or check those bytes. The layout should cover the DTMF memory block the same way it covers the scan link names and scan edges.

The layout file declares offsets and sizes as constexpr ints and lists named spans in kImageRegions. The scan link names start at kScanLinkNames, 0x0DFD0, with 10 entries. The next block the file knows about is kScanEdge at 0x0E240. The DTMF memories sit at 0x0E070, between those two, and nothing names them. There are 16 slots of 24 bytes each. Every byte holds one digit value from 0 to 15, and 0xFF ends the sequence. I will add kDtmfMem, kDtmfMemCount and kDtmfMemSize so that later code can find slot i at kDtmfMem + i * kDtmfMemSize. I will also add a "DTMF memories" entry of kDtmfMemCount * kDtmfMemSize bytes to kImageRegions, keeping the table in address order.

This is the same named-constant pattern the other regions use, rather than magic numbers wherever the block is read. A test should check that the block runs from 0x0E070 through 0x0E1EF, stays inside the gap before 0x0E240, and does not overlap any neighbouring region. Another file is registering scan-edge and radio-memory cells at the same time. DTMF cells are probably still to come, and they will need to handle a sequence that fills all 24 bytes with no 0xFF terminator.